Edit-text fields that have the border flag set are drawn with only their text. There is no background and no frame, so input boxes and bordered labels lose their visible outline. Such fields should show a white background with a thin black frame, tinted by the field's colour transform like everything else.

Right now drawEditText looks up the variable value if the field is bound to one, truncates the text, converts it from HTML when needed and then lays out glyphs. It never checks e.border, so a bordered field renders the same as a borderless one. I'll paint the box before the text so the glyphs land on top. I'll set the world transform and fill the rectangle from e.bounds with white. Then I'll stroke it with a black pen and no brush. Both colours go through cx.apply so colour transforms and alpha fades affect the box the same way they affect the text. The pen is cosmetic so the frame stays one device pixel wide at any scale, instead of growing or vanishing as the field is scaled.

A test should place a bordered field and check two things: white fill inside the bounds, and a dark frame at the edges. The new DefineFont test does not set the border flag (its second flag byte is 0x01), so its expectation of white at (10, 30) does not rely on this fill being present.